The history window lists one row per node and lot, with filters for text, lot and dates, but it gives no picture of a lot as a whole. A supervisor cannot see the units of a lot and days counted and charted, or open one unit's record. The window also reads the journal only once, when it opens, so entries written after that never appear without closing and reopening it. The window should offer a lot view that follows the lot and date filters already chosen. It should also be able to read the journal again while keeping the filters and the open tab.

Today the constructor builds a shared LoadResult and hands it to a thread from QThread::create. That thread calls JournalHistory::readFile. When the thread's finished signal reaches the window in the GUI thread, takeHistory moves the history in, sets loaded, records any error and fills the lots. This happens once per window. Nothing derives per-unit records from the journal's entries, and nothing can start a second read.

For the lot view I want unit records built by UnitRecords::fromEntries from the history's entries. That work scales with the journal just as reading does, so I put it in the loader's lambda rather than in the GUI thread. LoadResult gains a records vector, and takeHistory takes the records along with the history. I build the records from the whole journal and filter them afterwards, because a unit read on the last chosen day may have its registration delivered the next day. The export command's records option already works that way.

The view itself is a LotView placed in a new tab of the form, which needs viewTabs, lotTab and lotTabLayout. I want it to follow the filters without redrawing charts the user cannot see. So applyFilter marks a lotViewStale flag and refreshes only when the lot tab is current. A handler on the tab widget's currentChanged refreshes on arrival if the flag is set. currentLotFilter converts the day-based HistoryFilter into milliseconds. since becomes midnight UTC of that day, and until becomes midnight UTC of the following day minus one millisecond, so the last day is included. The command line instead uses a half-open bound at the next midnight. Whichever comparison LotView applies, it needs a look to confirm the two agree. setUnitRecords is public so that screenshot tooling can feed hand-built records, and tests probably can too.

Reloading means moving the thread setup out of the constructor into startLoading, which both the constructor and a public reload slot call. startLoading copies path into the lambda, since the constructor argument is no longer in scope there. It also deletes the previous loader before creating a new one. A reload that arrives while a read is running cannot simply start a second thread. The read under way may already have passed the entries written since it began. So reload sets reloadWanted, and the finished handler checks the flag with std::exchange and starts one more read. Several reloads during one read therefore collapse into a single re-read. Reload also defers when loaded is still false. I should check that deleting a loader from within its own finished handler is sound, and that the destructor's handling of a running thread still fits.

takeHistory calls fillLots again on every load. I still need to verify that the chosen lot, the dates and the current tab survive a reload, as the header comment promises. The lot view should also pick up the new records after a reload; applyFilter marks it stale, and whether that path runs after a load is worth checking.

Tests should pin down several things. currentLotFilter should give exact bounds for a chosen since and until, including the last millisecond of the until day. A filter change should refresh the lot view at once when its tab is shown, and defer the refresh otherwise, catching up on a tab switch. A reload requested while loading should lead to exactly one further read that picks up entries appended in the meantime.